The travel tree is a hand-built item tree. Each closed node holds a blank placeholder child, and opening a node swaps it for the real children. Making a hidden child current scrolls to it, which opens its parent and throws away the item just picked. The view then has to re-ask for its current item, and tests had to guard against a dangling node. I want the tree to read its nodes from the store as they open, with no placeholder, and behave exactly as it does today. The window tests should check it through the view's model.

Today the tree view derives from QTreeWidget. Each node keeps its key, its child kind and a placeholder flag in item data roles, so a closed travel or stages node shows one empty child to get an expand button. Opening a node replaces that child and closing it puts the placeholder back. The test file relies on all of this. It counts `childCount()` and reads `text(0)`. It calls `expandItem`, `collapseItem`, `setCurrentItem` and `visualItemRect`. It checks that a collapsed stages node still has one child with an empty caption. It even has a step that makes `stages->child(0)` current twice, because the first call can open the parent and delete the item it named.

The cause is the placeholder scheme. Items are rebuilt underneath the view, so any pointer held across a scroll or an expand can go stale. I am replacing the widget with a QTreeView over a tree model that fetches the month's travels, a travel's three children and a stage list when a node opens. A model can report `hasChildren` without fake rows and hand out indexes that stay meaningful. I could keep QTreeWidget and just harden the placeholder code, but that keeps two kinds of children and the re-ask dance in the current-changed handler.

This test file therefore moves from items to indexes. `tree()->root()` becomes the month node. Children of a travel are reached through `travelChildNode(key, TreeNodeKind)` rather than `child(int)`, so tests stop depending on row order. Captions are compared through a helper that joins the child captions with "|". That helper, `childCaptions`, probably sits in shared test support next to `listedTravels` and `currentCaption`, and I still need to check they exist there. The `rightClick` helper takes a QModelIndex and uses `visualRect`.

The expectations change in a few places. An unopened travel now lists nothing rather than one placeholder. Collapsing the stages node leaves it with no listed children, and reopening reads "Alfama" again. Rome, which has no stages, must answer false to `hasChildren` on its stages node, so it gets no expand button. Switching to April 2006 leaves the month node with no children and makes it current. After a refresh with a new travel, the month's captions start with "Extra|". With the store closed, the model has zero top-level rows. The old double `setCurrentItem` workaround collapses into expanding the stages node and then selecting row 0 under it.

I also want the tests to pin down the context menus per node kind. These now come from one table in the view, pairing each kind with its view, its child and an optional menu. A right click on the check list label must open no menu, and a click beside the label must not change the current node. On the travel, the month, the stages node and a stage, a right click must show the Travel, Travels, Stages and Stage menus in turn. I check each with QTRY_VERIFY because the menu opens asynchronously.

Other test files use the same accessors, so `clickNode`, `openNode`, `childNode` and `stageNode` move to indexes too. `childNode` should take a TreeNodeKind, and `caption()` should go through the shared helper. `selectPath` and `selection()` keep their TreeChild-based form, so those call sites stay as they are. I also need to check the frame's `tree()` and every `travelNode` caller, since `travelNode` now returns an index and callers must test `isValid()` instead of null.